The shipped Velmora effect still exposes only its original 23 controls. It has no way to pick a fill model or to fit the fill to the hole, and no temporal fill that draws on neighbouring frames with motion handling and a preview. We want these controls in the shipped definition, with the temporal ones in their own group. Every existing control must keep the slot it already uses, so saved setups and the kernels' reading of earlier values stay correct. The tests on the shipped document should describe the new contents exactly.

The shipped-definition test now expects 23 parameters: 15 float, 5 bool, 1 choice and 2 vec2. It checks slots with two running counters, floatRank and boolRank, and asserts only that grain_chromatic lands at float rank 14 and edge_mode at bool rank 4. It expects six groups of sizes 8, 5, 4, 4, 1, 1, with only the first open and the sixth named "Source Offset". That is all correct for today's document, but none of it holds once the new controls exist. The new controls are fill_model (a choice), fit_to_hole (a bool), and temporal_enable, temporal_frames, temporal_motion and temporal_show.

Slots are ranks among parameters of the same kind, so the only safe way to add controls is to append them after everything that exists now. The companion description test already lists them after edge_mode in kDefinitionOrder. Then grain_chromatic stays at 14 and edge_mode at 4. The new bools take 5, 6 and 7 in order: fit_to_hole, temporal_enable, temporal_show. There is a subtlety with integers. Choices share the integer slots, so mask_from keeps slot 0, fill_model gets 1, the int temporal_frames gets 2 and the choice temporal_motion gets 3. A test that counted choices and ints separately would pin the wrong numbers. So I'll replace the ad hoc counters with a rank map keyed by kind, folding "choice" into "int". I'll also check a name-to-slot table, printing the name on any mismatch. That scales better than adding one counter and one branch per parameter I care about.

The grouping changes too. The first group grows from 8 to 10, probably because fill_model and fit_to_hole sit in the main Velmora group. A seventh group, "Temporal Fill", holds the four temporal controls, and still only group 0 starts open. That extra group pushes the Flame page layout around. In the description test, Main drops from five groups to four, and Page 2 takes Edge Handling, Source Offset and Temporal Fill plus three pads. So the pad count, the missing-pad check and the creation-order assertions there need to move to match. The kernel-side parameter structs and the code that reads int and bool slots probably also need updating to consume the new slots. That still needs a look.

The test should pin the total of 29 and the per-type counts: 15 float, 8 bool, 3 choice, 1 int, 2 vec2. It should pin the full slot table for both old and new controls, so a future insertion in the middle fails loudly. It should also pin the seven group sizes, the open flag and the new group's name.